One test in our render tests builds its .fr3 report layout from a raw string written inline inside the test body: a single master-data band over dataset T that prints "Row [T."N"]". This markup is a fixed fixture, but it sits inside the test logic, which makes the test hard to read. It also means other tests cannot reuse it. I want it defined once at file scope, where it reads like the other fixtures and can be shared, and the test's behaviour must stay exactly the same.

Today the test fills a SQLite table T with a recursive CTE that counts up while i < 300. It writes a layout to tmp + "/rows.fr3" by passing a multi-line raw string literal straight to ZemvTest::writeFile inside QVERIFY. It then runs the render command with -o rows.pdf and --sqlite db through QProcess. The layout is a TfrxReport with one page, margins of 10, and a TfrxMasterData band bound to DataSetName="T". That band holds a memo named N whose text is "Row [T.&#34;N&#34;]". The XML is static data, yet it is mixed into the procedural flow of the test slot. That breaks up the body and keeps other tests from using the same layout.

I'll lift the XML verbatim into a namespace-level const char array, rowsLayout. It goes next to the other file-scope helpers, after the Builder struct and before jpegBytes(). I'm choosing a plain const char[] and not a QString or a function returning one. That way writeFile gets the same kind of argument it gets now, and nothing needs converting at static-init time. The content has to match character for character, including the &#34; entities and the trailing newline before the raw-string terminator, because the rendered text "Row N" depends on it. The test keeps its assertions, so it should still pass unchanged. I should check whether writeFile's parameter type accepts the array the same way it accepted the literal. It probably does.